The PNG and GIF plug-ins each keep their own private copy of the do-nothing progress callback used when the host passes none, and the album reader and writer each declare the Zel file magic and markers separately. The duplicates can drift apart. Each should be defined once and shared.

Today the PNG plug-in's GetPicture passes `progress ? progress : NoProgress` to Decode. NoProgress is a file-local function in the anonymous namespace that returns 0 and so never asks decoding to stop. The GIF plug-in has an identical copy. The shared header that already holds helpers like OnWhite in namespace zelspi is the natural home. I make it an inline function there, so every plug-in linking it has no ODR trouble. I then delete the local copy and qualify the call as zelspi::NoProgress.

Qualifying the name explicitly avoids any ambiguity with leftovers in other files. Behaviour must stay the same: a null progress still means decoding never stops, and a host-supplied callback is still passed through untouched. A test should call GetPicture with a null progress and confirm the picture decodes fully, as it did before.